When the command line refuses a file whose index is damaged in a way the quick check misses, the message should say so once: the "Fehler:" line followed by a single paragraph that says the file is damaged. Nothing in the tests holds that shape today, so a message that stacks several explanations can slip through, and users then read the same failure described more than once. The reliability tests also repeat two cases, a journal with another page size and a too-long path, that the seeded-fault corpus now covers. One place should own each case.

The reliability test ADamagedIndexThatTheQuickCheckMissesIsRefused runs each command against a file whose key index was overwritten with another index's page. For each one it checks only that the exit code is kCliFileError and that err contains "beschädigt"; after all of them it checks that the file stays byte for byte as it was and that o.txt was not written. Nothing limits how long the message is. If the refusal path adds a second paragraph, for example the engine's own text under the damage notice, the test still passes. I want the test to pin the shape: after trimming, err holds exactly one newline. That means one "Fehler:" line and one paragraph. A failure should print the whole err so the extra text can be seen.

Counting newlines is stricter than looking for a second known phrase. I do not need to guess what the extra paragraph would say, and any added line fails the test. The cost is that a deliberate two-paragraph message later would have to change this test. That is the point: the shape becomes a decision someone makes on purpose. I trim first so that a trailing newline does not count as a paragraph. The check sits inside the loop over argument lists, under the SCOPED_TRACE, so every command gets checked and a failure names the one that broke.

The test AJournalOfAnotherPageSizeIsNeverPlayedBack builds a 1024-byte-page database, holds it mid-transaction so a journal exists, and copies that journal beside liga.mdb. It then expects kCliFileError, "andere Seitengröße", an unchanged file, and a journal that is still there. The damage corpus already has a "foreign journal" fault. Its check right now only looks at the exit code and whether j.mdb still equals gut.mdb. If I widen that check to also require "Seitengröße" in err, the corpus case covers the cause text as well, and the separate test adds little. The corpus check does not test that the journal file survives. I will look at whether the foreign-journal setup or another test already covers that before I drop it.

APathTooLongForTheEngineIsNamedAsTheCause nests three 200-character folders, copies the file into them, and expects "Pfad der Datei ist zu lang". The corpus also has a "long path" case that runs export-text on a file under a deep folder. I still need to check that its predicate asks for the same cause text. Only then does removing this test lose nothing. If it does not, I add that condition there as I do for the journal case, so the cause is still tested in one place.

The error texts themselves are getting a direct test next to SafeFile. It checks that the engine and system error texts name their cause, such as "schreibgeschützt" and "mitten im Speichern unterbrochen". So the wording does not depend on these command-line tests. I need to check that the refusal for a damaged index really produces the single paragraph this test now demands. If it does not yet, the message-building code has to change with it.